A parts table that has the right columns but was written differently should be accepted and left alone when the spool opens. Examples are another build's spelling (a capitalised table name, upper-case column names, lower-case type names, an extra CHECK clause) or a column added later by ALTER TABLE. It must not be reported as damaged or rebuilt, and its rows and its own statement must stay exactly as they are.

At every open, mend_parts checks the parts table against the single description in PARTS_COLUMNS. SQLite treats identifiers and type names without regard to case. A table made by another build, or extended with ALTER TABLE ADD COLUMN, stores a statement whose text differs from what this build writes, even though the shape is the same. The check has to judge such a table by its columns: names compared without case, declared types compared loosely, NOT NULL and primary-key positions matching. The literal text should not decide. Comparing only the stored statement to ours would be simpler, but it would rebuild or flag perfectly good tables. So I keep a text match only as a shortcut: Found gets an as_made flag, and a table whose stored statement equals the definition this build makes skips the column read. Anything else falls through to reading and comparing the columns.

Since a column added later needs a DEFAULT, Column gains default_sql and definition emits it. Whether the column comparison should also look at defaults still needs a look. Here raw carries DEFAULT 0 while our description gives it none, and that must not count as a mismatch. The test builds such a table with one row, opens it, and checks three things: no damage is reported, the stored statement still contains "CHECK (1)" (so the table was not made anew), and body_at still reads 40.